Several places work out on their own which session the hot keys answer: the card builders, the session cards, and the notch's answer and pending check. Each repeats the same search. These copies can drift apart, and then the hinted card would not match the request the keys actually answer. The answer should come from one place.

Today makeCards runs a std::find_if over model.sessions() with awaitsAnswer to find the hinted row, or -1 when no session waits. SessionCards::sessionsChanged repeats that search. NotchController::answer runs it a third time to pick the session to decide. Separately, AppModel::hasPendingApproval does an any_of with the same predicate. The rule for "which request the hot keys answer" therefore lives in several places. If the rule changes, only some copies may get updated, and then the card that shows the hints would not be the session the keys answer.

I'm giving AppModel one query, firstPendingRow, that returns the row or -1, and every caller will use it. Returning a row rather than a copied Session lets makeCards compare by position, as its comment requires, so a repeated key cannot show the hints twice. hasPendingApproval becomes firstPendingRow() >= 0, and the notch drops its <algorithm> include. In answer() I still copy the session before decide(), because decide may change the list. A test should check -1 when nothing is pending and the lowest matching row when several sessions are.